The engine cannot be told to use only a Druvel. The closest it gets is "prefer a Mirrow", which still falls back to a Druvel. When a cable is closed, a failure to write its parking bytes goes unnoticed, so a run can look fine while the lines, VPP, or even target power stay as the run left them. Refusal messages about the settings' LastSerial carry command-line advice ("-s -") into every front end. A LastSerial that names no cable gets only "No JTAG cable is selected". Each front end should give its own advice, and close failures should fail the run.

Today `PreferredKind` has one meaningful value, `PreferMirrow`. `AutoSelectCable` walks Varnel, Mirrow and Druvel, and skips only the Varnel when a Mirrow is preferred. Asking for a Druvel alone means adding `PreferDruvel`. The loop then skips every kind but the Druvel, and `NoAutoCableText` has to say "DRUVEL" so the "no free / not attached" line names what was actually asked for. The comments on `PreferredKind` and `AutoSelectCable` need to list the new value.

`CloseCable` is void and drops the results of `FtWrite` and `FtSetBitMode`, so a cable that failed to park looks identical to one that parked. I want it to return whether the closing bytes went out. For Varnel and Mirrow that means FT_OK and the full count written; for the Druvel it means `FtSetBitMode` returned FT_OK. On failure it should name what may be left behind. That depends on the kind, and for a Mirrow on whether `MirrowVddOut` was set. The release resets `OpenedKind` to `CableKindNone`, so `CloseCable` has to capture the kind before calling it.

The destructor cannot report anything, because the front end behind `Message` is gone by then. So I split out a quiet `ReleaseCable` that does the parking and closing and returns the result. `CloseCable` becomes that plus the message. Every caller of `CloseCable` still needs a look to decide which ones should turn a false into a failed run. `OpenMirrow` calls it at the start only to clear a previous cable.

The "-s -" sentence inside `NoSelectedCableText` is console wording built into the engine. I could add a flag telling the engine which front end it serves, but that keeps command-line knowledge in the engine. Instead I add a virtual `Advice(TAdvice)` that returns an empty string by default, with three causes: voltage limits, a settings cable that cannot be used, and a settings value that names no cable. The console executer supplies its sentences, and the desktop front end says nothing extra unless it overrides. The text function then stops appending the advice, and the caller adds `Advice(...)` when it is not empty. In the "is a X, not a Y" case with `FromSettings`, the kind option's hint no longer fits, because a kind option does not change the settings' serial, so the sentence ends there. `OpenCable` gains a line for a settings serial that matches no known kind. I also add `MirrowTrstWarned` so a run's TRST statements, which the Mirrow cannot send, are warned of once. It probably needs resetting per run wherever run state is cleared, which I still need to check.

Tests should pin down the following. With `PreferDruvel`, `AutoSelectCable` never picks a Varnel or a Mirrow, and `NoAutoCableText` reads "No DRUVEL is attached" or "No free DRUVEL". `NoSelectedCableText` with `FromSettings` no longer contains "-s". The default `Advice` is empty. `CloseCable` returns false and reports once when a write fails or comes up short, while `ReleaseCable` stays silent.